The shipped desktop program today reads the REEFBOOK_TEST_COMMANDS environment variable and triggers menu commands by name from it. That variable exists only so one test can make the real program choose New and then be killed. A hook like this should not be in the program users run. What I want is for the released binary to carry no trace of it. Tests still need a real program they can drive this way, so the journal-recovery test has to keep working. There should also be a check that keeps the hook out of the shipped build from now on.

The test KilledProgramLeavesAJournalThatStartUpRestores launches REEFBOOK_PROGRAM with REEFBOOK_TEST_COMMANDS set to "mnuNew". The program triggers that menu action, writes its journal, and is then SIGKILLed. For that to work, the shipped program's own startup has to read the variable. So the test is the only reason the production binary contains the hook. I plan to move the hook into a separate entry point that is built only for tests. That entry point calls runDesktop with a callback. The entry point splits the variable on commas and skips empty parts, and the callback finds each named QAction on the FormLog window and triggers it. The shipped main then calls runDesktop with no such callback. The build needs a second executable target for the test program and a REEFBOOK_SCRIPTED_PROGRAM path definition for the test. Once the hook is out of the real main, I still need to check that runDesktop takes a per-window callback and that nothing else reads the variable.

I prefer a separate binary to a compile-time switch inside one main. A switch can be left on by mistake and is hard to observe. Two binaries can be checked directly.

Tests: the kill test starts REEFBOOK_SCRIPTED_PROGRAM instead. A new test opens both binaries and searches their bytes for the literal "REEFBOOK_TEST_COMMANDS". It expects no match in REEFBOOK_PROGRAM and a match in the scripted one. The positive case also proves the search can actually find the string, so an empty result for the shipped binary means something. Each iteration gets a SCOPED_TRACE with the program path so a failure shows which binary broke. I am also renaming a few shadowing locals and parameters in other files while I am in there.